The demo roster server has its own two-value enum for which page to render, talent or abilities, even though the rest of the program already has a page-kind type with the same two values. Every caller that holds the program's kind has to translate it before asking for a demo page. The history seeder even keeps a wrapper function whose only job is that translation. I want the demo server's page generation to take the program's own page kind directly, so the duplicate type and the translation glue go away and the two cannot drift apart.

The demo pages module declares `enum class DemoPageKind { Talent, Abilities }` in its header. `rosterPage` and all the helpers in its source file take that type: `writeHead`, `writeSideMenu`, `writeRosterHeader`, `writePlayerRow` and `writeLegend`. They branch on it to pick the title suffix, which menu entry is bold, the column headers and the legend text. The odd part is `writePlayerRow`. It builds a row and passes it to `rosterRow`, which already expects the program's `PageKind`, so it converts back with a ternary. The demo enum is translated into `PageKind` at the bottom of the call chain and out of `PageKind` at the top, in `demoWeekPage` in the history seeder.

The two enums carry exactly the same information, so I see no reason to keep both. I could keep `DemoPageKind` and add a conversion helper in one place. That still leaves two types to keep in step and a mapping to maintain. If a third kind ever appeared, someone would have to update both enums and every ternary. Dropping the demo type and using `PageKind` throughout removes the mapping entirely. The demo server's whole purpose is to imitate the pages the reader parses, so sharing the reader's own notion of page kind fits it.

In the header I replace the enum with an include of "retrieval/team_records.h", which is probably where `PageKind` lives and what `rosterRow` already relies on. Then `rosterPage` takes `PageKind` with the same `week = 0` default. In the source file every signature and comparison switches from `DemoPageKind::Talent` and `DemoPageKind::Abilities` to the `PageKind` values. The branches keep the same meaning: the talent path in each helper stays the talent path. `writePlayerRow` can hand `kind` straight to `rosterRow`.

Callers need updating too. The request handler picks `PageKind::Abilities` or `PageKind::Talent` from the `abilities` flag. `demoWeekPage` becomes pointless, so I remove its declaration and definition and have `seedHistory` call `rosterPage` directly. The history benchmark uses `demoWeekPage`, so it switches to `rosterPage` and includes the demo pages header itself, since it probably got `rosterPage` only transitively before. The page-reading benchmark's sample pages pass `PageKind` values. I should search the whole project for any remaining `DemoPageKind` or `demoWeekPage` so nothing is left behind.

Edge cases are few. Every branch but one in the side menu tests for equality with `Talent` and treats anything else as abilities. That matches the old behaviour as long as `PageKind` has only the two values. I should check that, because if it has more, the else branches would quietly render abilities. Nothing in the generated bytes should change for either kind. The header comment promises the same bytes for the same catalogue, team and week, and that promise holds.

A test should pin down that `rosterPage` output for each `PageKind` value is unchanged. A byte comparison against pages produced before the change would do it, or at least the title suffix, the bold menu entry and the column headers. It should also check that `readPage` on each page, with the matching kind, still yields the expected rows. The seeder and benchmark paths then cover the end-to-end route without the wrapper.